The command-line simulator can only run designs. Today there is no way to check a design file for shapes or text that will not run as drawn without simulating it and reading the report. A `--lint` mode is wanted: it prints compiler-style `FILE:LINE: warning` lines and can write JUnit XML, so CI can flag these problems. It should exit 0 when clean, 1 on warnings, and 2 when a file cannot be read or the usage is wrong.

Right now `runBatch` goes straight into `parseBatchArguments` and fills `BatchOptions`, which describe simulation output such as `--process`, `--vcd` and `--junit`. Lint shares only `--junit` and the list of design files with that parser. It also needs a different exit-code contract and a different meaning for a per-design JUnit testcase. Folding it into `BatchOptions` would push lint checks into every simulation branch. So I put the lint detection and its run in a separate unit behind `isLintCommand`/`runLintCommand`, declared in `app/lintcommand.h`. `runBatch` hands off to that unit before any batch parsing, and every existing invocation takes the same path as before. Any option other than `--junit` and the design files, mixed with `--lint`, is a usage error with exit 2. I also extend `batchUsage()` with the new synopsis line and a short paragraph on the output format and exit codes.

Warnings need a source line for each box. The reader's model doesn't keep that yet, so I record the line of each box's Id in `boxIdLines`. When the Id is missing, I use the box's own line, which keeps it parallel to `boxIds`. `resetDesignModel` must clear the new list too. Tests should check exit codes 0, 1 and 2, the exact `FILE:LINE: warning: TEXT [RULE]` format, a box with no Id reporting its box line, and JUnit failures for each warning.